The document template has to be given a download launcher and then passes it down through the view into the form, just so the File > Download command can run. The download dialog should be opened by the view on its own, without the app wiring a launcher through every layer.

Today CTypeloomDocTemplate takes a CDownloadLauncher& in its constructor and keeps it as m_launcher. The only reason it holds it is so that DoCreateView can forward it to CWxTypeloomView, which passes it on to CWxTypeloomForm. That makes the template header include DownloadLauncher.h, and it means whoever builds the template has to own a launcher that lives as long as the template. The view already handles kCmdFileDownload. It can take the start values from OnFileDownload and show a CWxDownloadDlg parented to the app's top window. Once it does, the dependency is dead weight at every level.

So I am dropping the launcher parameter, the member and the include from the template. DoCreateView will build the view with only the frame-maker lambda. The view and form constructors lose their launcher arguments in the same step. Whatever code creates the template, probably the app's OnInit, also has to stop passing a launcher, and that still needs a look. A test should check that File > Download still opens the dialog with the path, glyph width and glyph height filled in. It should also check that documents still open in MDI child frames.